The end-to-end network settings tests never check what happens when a user switches the Wi-Fi interface from DHCP to fixed addresses after a scan and saves. This is a risky path. The write could turn Wi-Fi off, because the network block's own on/off flag has not been set in this process. The addresses could also go out in the wrong byte order. We want coverage that proves three things: Wi-Fi stays on, the camera keeps the five new addresses, and the engine-port traffic carries them in network order. Separately, the FTP firmware upgrade test's wait is too tight and should be given more time.

The suite already covers a Wi-Fi scan followed by a WEP join, a time-zone write, and an FTP upgrade. None of these tests exercises the Wi-Fi address editor. On the Wi-Fi page the scan fills `network_->wifiModel()`. The IP settings button opens the wired-style editor, where `wiredStateSegmentedControl` selects DHCP or fixed and `wiredNetworkItemArray` holds alternating labels and line edits. After a scan, `link::gOtherSettings_network.wifi_on` is still 0 because nothing in this process has set it. So the write must take Wi-Fi's state from what the page loaded, not from that block flag. If it used the flag, saving addresses would quietly switch Wi-Fi off. That is the failure I want pinned down.

I'll write the test as a flow through the real UI. I log in, open `SETTING_PAGE_WIFI_NETWORK`, and wait for four rows in the model. Then I assert the block flag is 0 as a precondition, so the test shows the flag really was unset. I click the IP setting button and check that the segmented control is visible with segment 0 selected, since the camera's Wi-Fi uses DHCP. I switch with `changeStep(0, 1)` and fill the odd-indexed line edits with the five addresses: IP, mask, gateway and two DNS servers. I use distinctive values such as 127.0.0.31 and 127.0.0.53 so each one can be told apart in the bytes.

I check the result at two levels. First, `camera_.stored()` must hold key 18 as `Be32(1)` for Wi-Fi on, key 27 as `Be32(0)` for fixed addresses, and keys 28 through 32 as raw four-byte addresses in dotted order. Second, I start a `wire_test::WireCapture` on the engine port before pressing update. I then decode the capture with the Python decoder through `model_test::RunPython`, so the wire format is checked independently of the code under test. In request 102 I look for TLVs 90=00000001, 125=00000000 and 126 through 130 as hex in network order, for example 7f00001f for 127.0.0.31. Reading the bytes through a separate decoder catches a host-order mistake that would survive a round trip through the client's own encoder and decoder. I wait for the `kUpdateSettingsSuccess` alert before reading stored values, so I never read partial state. I also assert that `capture.finish()` returns a non-empty file, which means the capture saw its end mark.

There are some edge cases. I confirm keys 28 and 32 exist before calling `at()`, so a missing write fails clearly instead of throwing. The mask 255.255.255.0 checks the high-bit bytes, which would expose a sign-extension slip in the encoding. The addresses other than the mask are all loopback-range on purpose, so nothing tries a real route.

The FTP upgrade test waits for progress messages up to "finished" with a 20s limit. The firmware path downloads and writes flash with staged progress, and that can run long on a loaded machine. Adding another end-to-end test to the same fixture probably adds contention. I'll raise the limit to 30s rather than change how progress is reported. The test's assertions on "downloading (35%)" and "writing Flash (80%)" stay the same.

I still need to look at whether the write path actually reads Wi-Fi state from the loaded page values. If it reads `gOtherSettings_network.wifi_on`, the new test will fail on key 18 and TLV 90, and the fix belongs in the settings write code rather than in the test. I also need to confirm that the camera double and the decoder helpers (`DecodedRequest`, `kWireDecoder`) support request 102 with these TLV numbers.